Today the main dialog's system menu offers only the About box. Users who want their memory stick back the way it shipped have no way to ask for that from the program. We need a Restore command in the window's system menu, beside About, that puts the stock sounds back on the chosen stick. It should do nothing while a step is already running, just as About does. Afterwards the dialog should stay open so the user can save again or quit. This gives people a simple way to undo their customisations without hand-copying files.

Right now OnInitDialog calls AddAboutToSystemMenu. That function loads IDS_ABOUTBOX, appends a separator, then appends the About item under IDM_ABOUTBOX. The WM_SYSCOMMAND handler masks off the low four bits and returns false for anything other than IDM_ABOUTBOX. Otherwise it opens CAboutDlg unless ui_.InsideStep() is true, and it always sets result to TRUE. Adding Restore therefore needs a second menu entry and a second branch in that handler.

I'll rename the function to AddSystemMenuEntries, since it no longer adds only About, and change the header declaration to match. After About, it loads IDS_RESTORE and appends IDM_RESTORE, but only if the string loads. A missing string then costs only the Restore item, while About stays. If IDS_ABOUTBOX itself fails, the function still returns early, so neither item appears. That matches the current behaviour. In the resource header, IDS_RESTORE takes 103 and IDD_PROGRESS moves to 104. IDM_RESTORE becomes 0x0020, which leaves the low four bits clear, as the comment there requires. I should check that nothing else depended on IDD_PROGRESS being 103, such as the .rc file, and that the .rc gains the Restore string.

In the handler, I keep the masked command in a local and accept either ID. I set result to TRUE once, and return straight away if a step is running, so a Restore click during a Save is quietly swallowed. About behaves the same way. For Restore, I only act if context_.ChosenStick() returns a stick. Then I call RestoreStockSounds(context_, *stick) from install/restore_command.h and ignore its result. Presumably it reports to the user itself, as the save command probably does; I should confirm that. I don't close the dialog afterwards, because the user may want to save again. A lighter option would be to reuse the Save button path with a flag. But Restore is a separate command with its own undo logic, and the new crash-point test already drives a Restore as its own command, so a separate entry point fits.

Tests should check three things. The system menu has both items, and has only About when the Restore string is missing. A Restore command sent while InsideStep is true changes nothing. With no chosen stick, Restore is a no-op that still sets result to TRUE. The byte-for-byte restore itself is covered by the crash test.